In the main window, the "Asociace souborů..." item in the Settings menu is greyed out and does nothing, so the user cannot check or repair which file types the program is registered for. The program also never tests its file associations at startup, even though a saved switch says whether it should. I want the menu item to open the association check dialog. I want the startup test to run again when the switch is on, with its dialog showing before the main window. Tests must be able to answer that dialog without a user waiting at it.

The TMainForm constructor builds the settings store and loads it, then runs CreateControls, CreateMenus and FormCreate. In FormCreate the FileAssocItem action is created and disabled at once, with a comment saying its dialog would come later. Nothing in the window owns the associations object, so neither the menu command nor the startup check can exist. I plan to have the window own a TFileAssociations through a unique_ptr built from the registry. The menu item gets wired to a new ToolsFileAssoc command that shows the check dialog inside Guarded, so a failure is reported through ShowError and does not escape.

Order matters at startup. The CheckOnAppStart switch lives in the settings store, so I bind it with BindBool under "FileAssociations.CheckOnAppStart" right after LoadSettings and before CreateControls. I expect the binding to pick up the stored value at bind time, but I still need to check that BindBool behaves that way. Then RunStartupTest runs under Guarded, so its dialog appears before the window is set up. That also covers the case where only ZaboTray's options are shown. The object has to exist before FormCreate, so building it in its own step ahead of the controls is cleaner than doing it lazily from the menu.

A modal exec() would hang any automated run. So the context gets an optional RunCheckDialog callback. When it is null, the default fixes the form's font and runs it modally, counting Accepted as OK. The test fixtures supply a callback that answers Cancel unless a test sets an answer; the main-form fixture's callback also counts each showing. They also point XDG_DATA_HOME and XDG_CONFIG_HOME at temporary folders, so file types registered by one test do not leak into the next. Tests should pin down three things: the menu item is enabled and shows the dialog exactly once, the startup test shows the dialog only when the stored switch is on, and a Cancel answer leaves the associations unchanged.